While the app looks for the pad, a serial port or USB device that exists but cannot be opened just shows up as "no pad found". Users cannot tell a missing device from a permission problem or a port another program holds. The connection view should say why the last existing port would not open, in wording that fits serial or USB.

The discovery thread's PollOnce runs its own copy of the discovery steps. It opens the HID device; if that succeeds it sets g_usbConnected and probes, and otherwise it walks the COM ports with Pause between them. A failed open reads the same as an absent port, so the owner only sees Passes() climb and the link stay kNone. The shared DiscoverPad now returns a DiscoveryResult with usbFailure and openFailure. It takes the pause callback and a cancel flag, so I can drop the copy and record whatever reason comes back.

In the header I add two atomics: the OpenFailure and a flag for whether it came from USB. LastOpenFailureText picks UsbOpenFailureText or OpenFailureText from that flag, so a permission failure points to the udev rule on USB and to the dialout group on serial. PollOnce leaves the stored reason alone on a pass with no failure. The getter's comment promises kNone once every port opens or none exists, so I need to check what clears it, or write the comment to match what the code does. The two atomics are written one after the other, and a reader can briefly see a mismatched pair. That only affects wording.

Tests should cover these cases. A serial permission failure gives the dialout text, and a USB one gives the udev text. When both fail, USB wins. kNone gives an empty string.